A download segment keeps being resumed even after the file on the server has been replaced. Its saved bytes belong to a version that is gone, so each resume fails again and the download never finishes. A segment worker should notice when the server's answer describes a different version of the file: another ETag or modification time, or another size. It should then give up with a failure that says so, so the manager plans the download anew instead of resuming.

At present, RangeReply can tell whether the body is the requested bytes (BodyIsRequestedBytes), and it can compare the validator against the ETag or Last-Modified (IsExpectedVersion). Nothing combines these into one verdict, "this answer is of another file". CDownloadFile::Evaluate counts failures and, on giving up, stores the curl code as failureCode, so a replaced file looks like an ordinary failure and gets resumed. I want a RangeReply query that holds only for 200 and 206 answers. Error pages say nothing about the file, even when they carry an ETag. It should report another version when the validator does not match, or when the size served differs from the expected total. For a 206 that size is the Content-Range total, and for a 200 it is the Content-Length. A size check only counts when the expected total is nonzero and the size is known. An answer with neither an ETag nor a size difference must not count.

The worker should keep this finding across its retries in the run, resetting it in Start. When it gives up, it reports a dedicated failure code instead of the curl code. FailureReason should name the version change. The unit test pins the cases: a matching range, a whole file with the same ETag, no validators, another ETag, another 206 total, another 200 length, and a 500. A manager test should check that a replaced package leads to a fresh plan from byte 0.